When a company's PostgreSQL database lacks the remove_acento function, login tries to create it again. If the server refuses to create functions, the error log cannot be relied on. It may claim the function "foi criada" or leave out why it failed. Nothing should change for the user: login still completes with no dialog, and the function stays missing. The log, though, must say once that remove_acento does not exist in that database and could not be created, and include the server's own reason. That way whoever reads the log knows the real state and the cause.

Login already recreates remove_acento when it is missing, and the neighbouring test RemoveAcentoQueFaltaECriadoNoLogin covers the case where that works. The failure case is not pinned down. A script run against the company database probably counts as "done" as soon as it has been run, so a refused CREATE FUNCTION can still produce a "created" message. The server's error text is probably lost on the way to the log. I want the recreation step to report three separate facts: whether the script ran, whether the function exists afterwards, and which errors came back. The migration-side helper RecriaRemoveAcentoSeFaltar, with its executada, criada and erros fields, is where I make that split. The login then decides what to log from those fields, not from the script having run.

To make the server refuse, I use an event trigger on ddl_command_start for the CREATE FUNCTION tag, which raises an exception. This is more realistic than revoking privileges: the test user may own the database, and a trigger fails the CREATE with a known message I can search for. The setup drops remove_acento and inserts the minimum data needed to log in: a city, a tax regime, an issuing company with its vcrtemitente row, and a user ana with password s3nha. At the end the test drops the trigger so the database can be reused or cleaned up.

The test must pin down several things. Login is Accepted, and GravadorDialogos records no dialog, because a failed repair must not block or alarm the user. to_regprocedure still reports the function as missing. In the .log files written in the ini folder, "foi criada" never appears. The message "A função remove_acento não existe no banco <nome> e não pôde ser criada: " appears exactly once, so the failure is neither logged twice nor logged on both the migration path and the login path. The text after that message contains the trigger's reason, "funções não podem ser criadas aqui".

Some edge cases belong to the migration test rather than here. That test covers a stored version below the script's position, where the migrations run the script themselves and nothing extra is done. It also covers the case where the function already exists, where nothing runs, and a MariaDB database, where nothing is asked of it. At the login level I only need the refusal case, reading every *.log file in the folder so the test does not depend on one log file name.